Compiling a page from a large playlist freezes the main window. A wait cursor is the only sign of work: the window does not repaint, there is no sense of how far along the compile is, and it cannot be stopped. The window should stay responsive while a compile runs. A long compile should show how much of the playlist has been read and offer a way to stop it that keeps the old page as it was. A short one should look as it does now, with no flicker. The outcome of each compile should appear briefly in the window. Closing the window mid-compile should be handled properly.

Right now `compile()` runs on the GUI thread inside a small `BusyCursor` guard, which puts up a wait cursor until the work returns. Every file read for the compile happens on the GUI thread. For a big playlist the event loop stalls, so nothing repaints, and there is nowhere to put progress or a stop control. The guard hides the freeze but does not fix it.

I want the compile to run on a worker through a `CompileRun` object. The window holds a pointer to it, and the result comes back through `compileDone(result, cancelled)`. The worker reads while the user is free to change controls, so I copy the settings into `compiling_` at the start. `setCompiling` then disables the controls that would change the running compile and re-enables them afterwards.

I could keep the compile on the GUI thread and pump events from a progress callback. That brings in re-entrancy problems and still blocks on slow reads, so a worker is the cleaner choice. `compileFinished()` is emitted once the run is over and any message box has been answered. Tests and callers can wait on it instead of assuming the work is synchronous. `compiling()` reports whether a run is in progress.

For the display, I don't want a bar that flashes on quick compiles. `compileClock_` and `progressTimer_` hold back `showProgress` until `kQuietCompileMs` (500 ms) has passed. After that the progress bar and a Cancel button take the status line's place. Escape should stop a run even before its progress shows. Cancelling must leave the old page untouched, and `namesIn` in the tests can check that no stray files remain in the target folder. `showStatus` puts the outcome in a status line that `statusTimer_` clears after a few seconds. Closing needs `mayEnd()`: if a run is going, closing goes ahead only once that run is stopped. The window must never be destroyed while the worker still holds a reference to it.

This needs room in the layout. The client area grows from 3645 to 4260 twips. The row below the page style, starting at `kPageOptionsRowTop` (3570), is left empty for two future page options, and the status row sits below it. The hidden `focusHolder_` has to move down to 4500 so it stays below the visible area.

The tests should check that playlist reads happen off the main thread, replacing the old check that the wait cursor was up during reads. A platform that blocks after its first block of reading lets a test hold the run midway. From there it can check that the progress bar appears with Cancel enabled, that the controls are disabled, and that both Cancel and Escape stop the run and keep the old page. Such a test must always release the block when it ends, even if it ends early, or the window will wait forever for the worker on close. A fast compile should never show the bar.